The display window makes its callers deal with its internal tab widgets. To show a tab, code first looks up that tab's page widget by kind and then hands the widget back in. To read or change a tab's info line, it reaches into the QLabel. To read the competence verdict, it takes the text edit itself. The manager and the tests are full of these two-step lookups. The window should be addressed by tab kind for showing, revealing, clearing and filling tabs, and it should give back and accept plain text for the info line and the competence text. Callers then no longer depend on which widgets the window happens to use.

Today TfrmDisplayWin hands out its tab pages through TabOfKind, and the operations take that page. Showing a tab means ShowTab(TabOfKind(kind), true). Clearing a grid means ClearTabGrid(TabOfKind(kind)). RevealTab and FillAttributeMatrix work the same way. Finding a tab's position in the tab bar means Tabs()->indexOf(TabOfKind(kind)). On top of that, InfoLabel(kind) returns the QLabel, which callers read with text(), clear with clear() and set with setText(). CompetenceInfo() returns the text widget, which is read with toPlainText(). Every caller already starts from a TTabKind. The page widget only travels from the window back into the window or into a comparison with the current page, and the label and text edit are exposed only so that strings can pass through them.

My plan is to make TTabKind the currency of the interface. ShowTab, RevealTab, ClearTabGrid and FillAttributeMatrix will take a kind. TabIndex(kind) will give the tab-bar index, which is what the tests actually want when they make a tab visible or click it. The widget accessors become text accessors: TabInfo, SetTabInfo and ClearTabInfo for the info line, and CompetenceText for the verdict. I could keep the widget-taking overloads and add kind-taking ones beside them, but that leaves two ways to do everything, and nothing outside the window needs the widget. I will keep KindOfTab(QWidget*), because tab-change handling probably starts from a widget. The one test that checks it can get the widget through Tabs()->widget(TabIndex(...)).

There is an edge case to carry over. The window test says that kinds without a tab of their own resolve to Text Data. TabOfKind(ItemFreq) equalled TabOfKind(Source), and TabIndex has to keep that: TabIndex(ItemFreq) must equal TabIndex(Source). The kind-taking ShowTab then falls back to the Text Data tab for such kinds, as before. The competence text keeps its plain-text form. The journey test compares it after turning "\r\n" into "\n", so CompetenceText must return what toPlainText() returns now. Likewise, TabInfo of an untouched tab must be empty, which the consensus test relies on.

In TOLMManager, RestoreMemento, FillAttributes, ShowTab and RunMDS all switch to passing the kind. FillAttributes is the clearest gain: it clears the grid and the info line by kind, fills the matrix by kind, and sets the counts line with SetTabInfo. I still need to look at the rest of the manager and the window for other uses of TabOfKind, InfoLabel or CompetenceInfo, because any that remain will fail to compile once these go away.

In this analyses test file the changes are mechanical. TouchTextData and several tests show tabs by kind. The consensus test reads the eigen line through TabInfo and the verdict through CompetenceText, including the empty checks before any consensus has run. The individual-proximity test checks "Respondent:  r2", then "Respondent:  R3", and then an empty info line after an unknown ID. The enable-all test gets the respondents-map index through TabIndex(RespMDS) before clicking it in the tab bar. The load-road and journey tests change in the same way.

The tests should pin down that showing by kind puts tabs in the order they were shown, and that hiding and showing again places a tab last. Closing the last result tab should hide the close button. TabIndex for a kind without a tab should give the Text Data index. The info line should round-trip exact strings such as "Items:  4     Items enabled:  4". The blank-cell refusal should leave the current index at TabIndex(ItemAttr). Together these confirm that behaviour is unchanged while the interface narrows.